A video texture that is playing does not pick up a new clip when its file changes on disk while the show runs. If a new clip is copied over the file with a rename, the old clip keeps looping. If the file is rewritten or truncated in place, or the medium fails, the picture stops instead of waiting for data to return. Reloading a texture slot during the show stops its decoder but never frees that decoder slot for another file.

The wanted outcome: a replaced or rewritten clip follows at its next loop. A clip that briefly reads nothing keeps its last picture until data returns or the slot is stopped. A file that is deleted keeps playing. A reloaded texture returns its decoder slot for reuse.

For a raw stream, `readChunk` rewinds the open `FILE*` at end of file and reads again. Only an empty or unreadable file gives 0 bytes, and that 0 goes straight into `streamFile`. The descriptor is never reopened, so a file renamed over the name leaves us on the old inode, looping the old clip forever. A file truncated mid-copy gives 0 bytes, which the pipeline treats as the end of the input. The container path has the same blind spot: `ContainerReader::nextPacket` simply rewinds the demuxer when `av_read_frame` fails.

I need a cheap way to tell that the file under a name is no longer the one I opened. I'll record a version when opening: device, inode, size and modification time in nanoseconds. I take it from `fstat` on the descriptor, and later compare it with `stat` on the path. A rename changes the inode, and an in-place rewrite changes the size or mtime. Reopening on every loop would also work, but for a container it means parsing the index again on every pass. A file watcher would add machinery that this loop doesn't need. Checking only at the loop point costs one `stat` per pass. If `stat` fails, the version's size is -1, which means the name is gone, and I let the open descriptor keep playing.

For raw files, I'll keep the filename and the opened version in `DecodeState`, move the open into a helper that can run again, and do the loop step through a function. That function reopens when the read errored or the version differs, and rewinds otherwise. `readChunk` keeps its two-pass shape so that a file whose length is a whole number of buffers still repeats. It has to cope with `st.in` becoming null after a reopen fails.

Then there is the clip that has played and now reads nothing. I'll wrap `readChunk` so that, once `st.size_known`, a zero read sleeps and reopens the source with a backoff. The pause starts at 50 ms and doubles up to 1 s, so a missing file is polled at least once a second. The sleep runs in 20 ms steps that check `keep_playing`, so stopping a slot never waits out a long pause. A stream that never showed a picture still returns 0 at once. That keeps the existing give-up path for wrong codecs. For containers, `nextPacket` reports that it hit the end, checks `reopenIfChanged` before rewinding, and fails if the reopen fails. The outer retry then covers that case by calling `open` again. `read` ends the buffer at the loop, as a raw stream's buffer ends with the file. `open` must remember the path, and `openFormat` must record the version.

The reload path needs a `releasePlayer`. It stops the thread like `stopPlayer`, then resets the slot's filename, texture size, counters, atomics and failed flag, and marks it free. On the texture side, `releaseDecoder` calls it and zeroes `player_id`, so the destructor's stop does nothing. I still need to check that the texture reload code actually calls it.

Tests should cover these cases. Renaming a new clip over a playing raw file, and over a container, leads to the new clip's pictures after the loop. Truncating a file and then refilling it resumes playback, with picture counts stalling but not failing in between. Removing the file leaves playback running. Stopping a slot while it waits on an empty file returns promptly. After `releasePlayer`, a slot can start a different file with fresh counts.